The small command labels on the main window (the start/pause draw label and the two labels beside it) are hard to read when they sit over a busy or dark background picture. The first label switches between red and black text, and the other two have no colour of their own. All three should stay legible on any background image, keeping their current text colours.

Right now LCOM[0] gets a bare "color: red;" stylesheet in the constructor. In LCOM_Click case 0 it flips to "color: black;" or back to red as m_drawMode toggles, together with the text change between 开始抽奖 and 暂停抽奖 and the bold toggle. LCOM[1] and LCOM[2] get no stylesheet at all from this code. The text is small (the song font uses point size 9), so on a photo behind them the labels can simply vanish. I want a semi-transparent white backing with a little padding, so the text reads on any picture without fully hiding it.

I don't want to duplicate a long stylesheet string in two places, and the colour is the only part that varies. So I'll write a small helper that takes a label and a colour name and builds the whole sheet, with a QLabel selector, the colour, rgba(255,255,255,150) background and 1px 4px padding. The constructor calls it for LCOM[0] with red and for 1 and 2 with black. The toggle calls it with black or red. The existing adjustSize loop runs after the styling, so the padding is included in the size. The toggle doesn't re-adjust, so I should check that the padded label still fits when its text changes. A test should check that the colour flips on click while the backing stays.